When a sheet is imported, the VIN column is only uppercased. The VIN check is never applied, so a wrong check digit, a wrong length or bad letters go into the car table without a word. Imported VINs should be stored in the same normal form the detail window uses and pass the same check. A row whose VIN fails should be refused with the check's own reason.

Today RowConverter::convert uppercases the VIN text and then calls sheetimport::vinProblem. That function is a placeholder: it ignores its argument and always returns empty, so every VIN is accepted as typed. Its own comment says the real check lives in data::vinProblem. I will drop the placeholder and its declaration and call data::vinProblem directly. I will also swap the plain toUpper for data::normalisedVin, so an input like " lsvam4187 c2184847", with its leading space and inner space, becomes the stored form. I am not copying the check into the import code, because the detail window and the import must never disagree on what a valid VIN is.

Order matters. Normalisation has to happen before the length limit (f.size) and before the check, because stray spaces would otherwise count toward the length or fail the check. A refused VIN goes through refuse(s, why), and the test expects the reason "VIN：" followed by the check's text. The test should pin three things. A spaced, lowercase VIN is stored normalised and its row is Ready. A VIN with a bad check digit is Refused with exactly one problem, and that problem carries data::vinProblem's message. That message is not empty.